The scan-mode menu only finds exact duplicate audio files. The same song saved in another format, at another bitrate or volume, or trimmed slightly is missed. Users want a mode that matches music by how it sounds, reachable from the scan-mode menu and the wizard.

Today the menu position table in this test maps thirteen positions onto modes. The last position maps to mode 14, Similar Pictures, and position 13 is the first out-of-range one, returning 0. A new comparison mode, cmSameMusic = 15, joins the mode table with menu position 13. So the menu gains one item, and the test's expected array needs a trailing 15. The out-of-range probe has to move to 14, because 13 is now valid. I check the boundary by index instead of deriving it from ScanModeMenuItemCount, so the test catches it if that count and the table drift apart.

The loop over ScanModeMenuItemCount already covers every position. Position -1 should still return 0. The tick checks for modes 0, 1 and 2 stay as they are. ScanModeMenuPositionToTick probably deserves a look, to confirm the new mode ticks its own position. The wizard also needs its new check box, so music selections can switch the mode to sound comparison.